Button clicks and report callbacks in the main tester window are currently wired by looking up slot names as strings at run time. The handler names live in the function table beside the row data. A misspelled or renamed handler is only found when the window is built, as a thrown logic error, and not when the code compiles. The table also mixes the data of each test with its screen look and its handler wiring. The goal is that every button and report connection calls its handler directly, checked by the compiler, with the same behaviour when clicked.

Right now `onClick` takes a handler name as a `const char*`. `handlerIndex` builds a slot signature from it and asks `metaObject()->indexOfSlot` for it, throwing `std::logic_error` if it is missing. `runHandler` then calls `qt_metacall` with `InvokeMetaMethod`, passing at most one argument through a `void*` array. `addButton` reads `button.handler` from a `tester::Button`. The report connection does the same thing with `settings.getCols` and `settings.getRow`, whose parameter type is spelled "report::DataConnection*". Every click therefore depends on strings kept in the function table, and on those slots staying declared as slots under exactly those names.

The real cause is that the data table carries both behaviour and appearance. I want the handler chosen at the call site as a `std::function<void()>`. `onClick` connects `clicked` to a lambda that runs the handler inside `ui::guarded`, so errors still go to the default error box. `addButton` takes the handler as an extra argument. The look data (names, captions, geometry, report settings) moves behind `look::screenRow(row)`, which comes from a ScreenTable header. That is why this file now includes it and uses `look::Button` and `look::SavedWidgets`. The row keeps predicates such as `hasScreen()` and `hasSavedScreen()` in place of testing raw pointer fields.

The code suggests another option: keep the string table but check every name at start-up. That still leaves spelling errors as run-time failures and keeps the meta-call plumbing. Passing lambdas removes `handlerIndex`, `runHandler` and the `<stdexcept>` include. The saved-test request buttons can capture the row and call `Tester->requestSavedTest(*row)` directly. The print and exit buttons on saved screens call `print(row)` and `closeSavedScreen(row)`. The update button calls `pnlUpdateClick()`.

Several other places depend on the removed code and need to move with it. `widgets(QStringView code)` is no longer needed here, so I drop it along with its declaration. `closeSavedScreen`, `writeGraphicColumn`, `writeChart` and a new `print` take a `FunctionRow` instead of a code string. The report connection callbacks bind `writeGraphicColumn(c, row)` and `writeChart(c, row)` directly. The existing `btnExit...Click` slots become thin wrappers that look up their row by code, and probably can go later. The header forward-declares `look::Button`.

Lifetime is the main edge case. The lambdas capture `&row` or `row` pointers into the function table, so the table has to outlive the window. That holds if `functionTable()` hands out rows with static storage, which I should confirm. The sort of saved buttons by `requestTop` and then `requestLeft` keeps its meaning, now read through the look data. The guarded wrapper must still wrap each handler, so an exception does not unwind through Qt. Previously the meta-call path was there to avoid exactly that. Now the lambda calls `ui::guarded` itself, which gives the same protection.

A test should pin down a few things. Every screen row gets a group box named from its look entry. Clicking each saved-test request button asks for the right row. Clicking print or exit on a saved screen reaches that row's report or hides that row's screen and resumes polls. A handler that throws ends in the error box rather than escaping the click. Report connections for rows with saved screens fill the graphic column and chart for their own row.